The resize engine is built once per processor level, but level 0 is handled differently from levels 1 to 4. Its engines, row table and Lanczos weights are declared at global scope under their own names, while the other levels each have a namespace and a shared table name. Each level unit also sets up its own table, weights hook and entry points. Slot numbers live only in comments. I want all five levels declared and built the same way, with every slot named once, so that a level cannot quietly drift from the others. Existing callers and tests should keep working through the reference names.

Right now the internal header declares level 0 at global scope. That covers the engine macro expansion, a table called ResizeRowTableLevel0, ResizeNearestRowsU8C1 (which level 1 shares) and the scalar ResizeLanczos3Weights. Levels 1 to 4 each expand RESIZE_ENGINE_DECLARATIONS in their own namespace and add an extern ResizeRowTable and a ResizeLanczos3WeightsVec. A unit like level 4 defines RESIZE_LEVEL, pulls in resize_entry_impl.h, defines the Vec weights, initialises the table from RESIZE_ROW_TABLE_INIT and stamps out its entries with RESIZE_DEFINE_LEVEL_ENTRIES. The slot layout is only described in comments: nearest at 0–11, linear at 12–19 and so on up to lanczos at 42–47. The array sizes are literals that only happen to add up to RESIZE_ROW_SLOTS.

The asymmetry is what makes this fragile. Level 0 has its own names, so anything that walks all levels needs a special case. The per-level macros hide most of the body, so a difference between levels is hard to spot or debug.

My plan is to give every level one shape. Each level unit sets IMG_LEVEL, includes the core level header and this internal header, then includes a shared body file inside its namespace. That way the engines and row routines are ordinary code compiled once per level, not large macros. I prefer this to extending RESIZE_DEFINE_LEVEL_ENTRIES because compiler errors and breakpoints land in real source lines. Because the body is expanded after this header, the header must bring in what the bodies use: climits, cmath, cstddef, type_traits, utility, and the core copy, dispatch and memory headers.

For the slots, I want a single list where each slot has a name, number, group and routine. The header expands that list to get RESIZE_SLOT_<name> constants, and the body can probably build the table from the same list. I add one base constant per call form and size each typed array as the difference between neighbouring bases, with the last one ending at RESIZE_ROW_SLOTS. That keeps the 48-slot total and the group boundaries in one place. The per-level declaration macro, now RESIZE_LEVEL_DECLARATIONS, also declares ImgResizeU8C1, ImgResizeYuy2 and ResizeRowTable, so no level declares those by hand.

Level 0 moves into img::level0. ResizeNearestRowsU8C1, the scalar ResizeLanczos3Weights and ResizeInterpolateEngineWithTable stay declared there, outside the macro, because only level 0 defines them. To keep the library and its tests compiling, I add using-declarations at global scope for the reference engines, the rows helper and the weights. ResizeRowTableLevel0 goes away, so anything that named it has to reach level 0's table through ResizeRowTables[0]. That includes the test that checks slot 48 is not filled. Level 1's table probably refers to the shared nearest routine and now needs the level0 qualifier. The definition of ResizeRowTables should point at img::levelN::ResizeRowTable for all five levels. The other level units change the same way as level 4, and the entry-impl header is probably then unused.

For tests, the existing check should still pass unchanged in meaning. Every level's table has entries only at slots 4 and 16, and ResizeRowSlotFilled reports slot 48 as empty. I also want the suite to reach the level-0 engines through the unqualified names, so the using-declarations are proven to resolve. The named slot constants should match the commented positions: the one-channel nearest slot is 4 and the one-channel linear slot is 16.